The end-to-end settings tests, which drive a simulated device through the main window, wait on fixed time limits that are too tight. On a slow or busy build machine, device detection, the first settings read, the write round-trip and the readback can take longer than those limits allow. The tests then fail even though the application behaves correctly. I want these tests to tolerate slower environments and fail only when something is actually wrong. The checks themselves, meaning what is read, written, refused or shown, must stay exactly as strict as they are now.

The test helper TSimulatedWindow::Ready chains two qWaitFor calls. The first waits up to 15000 ms for the window's Q() to exist, report the expected DeviceVer and allow CanShowSettings. The second waits up to 10000 ms for HaveSettings. Every test except typeWithoutSchemaAsksNothing goes through this gate before its real checks start. After that, each test polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, mostly with a 5000 ms ceiling. Those polls cover the period field reaching "3600", the sleep field reaching "300", the SR1 and SR0 hints, the extra ">D 15;0" read after a write, ConfigToString matching what was written, WriteLocked, the SettingsErrorBox and the mes_filedataerror hint. typeWithoutSchemaAsksNothing has its own 15000 ms wait on DeviceVer.

These ceilings are the only thing that ties the tests to machine speed. Each step involves a simulated serial exchange, a page built from the schema and event-loop turns. Under load, any one of them can go past a few seconds without a real fault. Alongside this, the settings page plumbing is being reworked: ControlsLoadSettings, ApplySettingsImage and ClearVisualValues leave the window's override list, and the error-message holder gets a Clear. The fill and readback path will probably shift a little in timing. That is one more reason to stop these tests running close to their limits.

My plan is to roughly double every ceiling. Ready becomes 30000 and 20000. The standalone DeviceVer wait becomes 30000, and each 5000 becomes 10000. The QTRY macros and qWaitFor return as soon as the condition holds, so a healthy run costs nothing extra. Only a genuine failure takes longer to report. I considered a shared constant or a scale factor read from the environment, since the literals are scattered and repeat. Still, the existing style writes the numbers inline at each call. Keeping that makes the adjustment easy to read and keeps this separate from any wider test-infrastructure change.

Some things must stay as they are. The QTest::qWait(500) in typeWithoutSchemaAsksNothing is a negative check: it waits and then asserts that no ">D 15;0" was sent. Making it longer would only slow every run. It also does not cure flakiness in the direction that matters, so I leave it alone. The immediate checks stay immediate too. These are the HintShown after act_OpenCFG, the QCOMPARE of "900" right after opening the file, the act_SetCFG enabled state and the password echo mode. They follow synchronously from the action just triggered and do not depend on device timing.

One edge case is the total time a single test function can take. pageFillsAndWritesBack now chains Ready plus several 10000 ms polls. I still need to check that the worst case stays within the test runner's per-function watchdog, so a real hang is reported as a specific failed assertion and not as a killed process. damagedImageChangesNothing has two branches, the message box and the hint. Both need the new ceiling so that neither is more fragile than the other.

As for what the tests pin down, nothing changes in substance. Exactly the two edited entries travel behind the password. The page reads back what the device stored. A wrong password locks writing and is refused with SR0. A type without a schema sends no settings read. A damaged image sets nothing. Only the time allowed to reach those states grows, and every assertion on content and counts stays as it is.